Worker threads report to the main window through several separate event classes: one for found devices, one for faults, one for batch progress, one for change outcomes, and bare events for "discovery ended" and "batch ended". Every receiver compares the event's type number and casts by hand, so a mismatched type or a forgotten kind goes unnoticed until run time. Each message kind should instead be handled so that the compiler catches a missing case. The discovery fault test also runs several unrelated scenarios in one body, so one failure hides the rest. It should become independent tests.

Right now the discovery worker posts a `DeviceFoundEvent`, a `WorkerFaultEvent`, or a plain `WorkerEvent` typed `WM_DISCOVERY_ENDED`. The batch runner posts `BatchProgressEvent` and `ChangeOutcomeEvent` as well. The dialog's `customEvent` first drops tagged events from a stale cycle, then walks an if/else chain over `event->type()`, `static_cast`ing to the matching subclass. The test sinks do the same. Each registered type comes from its own accessor (`WorkerFaultEventType` and the others). So the pairing of type number and class lives separately in every receiver, and adding a kind means editing each chain with nothing to flag a missed one.

I want one event class, `WorkerEvent`, carrying a cycle and a message that is a variant of plain payloads: the device batch, the two "ended" markers, batch progress, the change outcome report, and a fault holding text and kind. Receivers `dynamic_cast` to `WorkerEvent` and let anything else fall through to the base handler. The dialog then uses `std::visit` with an overload set, so an unhandled alternative stops the build. I could keep the subclasses and add a `dynamic_cast` per subclass. That removes the unchecked casts but still can't prove the chain is complete. The variant can.

The QEvent type numbers still matter to Qt, so they stay. A single function maps each alternative to its type. The three `WM_` constants keep their values, and the other kinds each get one registered type via a per-kind static in a template. Posting becomes a small `Post` helper in the discovery worker and in the batch runner. Batch events carry no cycle, so they stay `kNoDiscoveryCycle` and the dialog's stale-cycle check never drops them. `ShowWorkerFault` takes the fault payload and reads `kind` and `text` directly. The batch test sink moves to `get_if` and `holds_alternative` too.

In this test file, `EventSink::Received` becomes the variant plus the cycle. The old `type`, `device` and `text` fields go away, so `count` turns into a template over the alternative. Small `device(i)`, `faultText(i)` and `ended(cycles)` accessors keep the assertions short. A wrong alternative then throws `bad_variant_access` and fails loudly, instead of reading a default-constructed device.

The fault test currently clears `received` between scenarios, except before the last one. That is why the last scenario waits for two ends and two faults, an accounting that depends on its neighbour. I'll split it into a fixture holding the settings and a controller, with a `RunOneCycle` that starts the worker and waits for one more end than before. Each scenario then starts clean:
- A held local port: the fault comes first and the cycle still hears a reply from a system-chosen port.
- A flooded buffer with an answering device: no fault, and `kMacB` is found.
- A flooded buffer with a silent device: exactly one fault, second to last, whose count plus the devices read equals 64.
- A throwing opener: exactly fault then end, with the fixed text.
- Open-then-throw: exactly one fault, and after `StopDiscoveryWorker` the local port can be bound again.

One detail: in the held-port test the holder now lives until the test body ends rather than an inner scope. That is fine, because the assertions only need it held while the cycle runs.

Together the tests should pin down the order (fault before records, records before the end), every event tagged with the current cycle, the fault texts' prefixes, and the release of the endpoint after a failed cycle.